Benchmarks of the remote API server cannot see how long a request waits between arriving on its connection thread and starting to run on the main thread. That hand-over delay is probably a large share of request latency, and today there is no way to measure it apart from the handler's own work. I want a hook a benchmark can install to be told this delay, in nanoseconds, for each handed-over request. It must cost nothing when no benchmark has installed it.

Today TAPITCPServerContext::Execute reads bytes into a buffer, finds the line feed, cuts the line out and dispatches it. Dispatch either runs the handler directly, returning false on an exception, or passes it to the main thread through RunAPIHandlerOnMainThread. Nothing records when the line became complete, so the queueing delay is lost. I record a steady_clock time in a thread_local just after the line-length check passes and before the line is taken from the buffer. Thread-local storage fits because each connection thread serves one line at a time, and Dispatch runs on that same thread. So the value can be read there without changing the signature of Dispatch or Execute.

In Dispatch, on the path that hands work to the main thread, I capture that time by value into the lambda. On the main thread, just before Info.Handler runs, the lambda passes now minus that time to a global probe. A setter declared in the header installs the probe. The probe is only called on that path, so handlers run directly are never measured. When the probe is null I keep the old lambda unchanged, so normal use pays only one branch. The global is a plain std::function with no lock. Benchmarks should set it before traffic starts, and that ordering probably needs a look. A test should install a probe, send a main-thread request, and check that the probe fires once, on the main thread, with a non-negative value. It should also check that the reply is unchanged.